Today a player's progress does not survive a restart. Every run starts at night one, and a night already won cannot be returned to. The game should remember the highest night won in the settings, under [Progress], "Highest Night Won". It should let the player pick any night up to the one after that, capped at the last night the content has. The first night's briefing should tell the player how to get to the night reached. The remembered value should also hold up if someone edits the settings file by hand.

At the moment the game starts on firstLevel and nothing carries over between runs. gameData has no record of nights won, and GameInit only registers actions, states and the script routines before it opens the font. I want to add a small nights module. It reads the setting at init, after NightsRoutinesRegister, and raises the stored value when a night is won, never lowering it. It also answers how far the player has reached and gives the briefing a line about it. The reached night is the won count plus one, clamped to the range from one to the content's last night. The number of nights comes from the maps the content actually has, not from a constant.

Clamping matters because the ini is editable by hand. A huge value like 5000 has to fall back to the last night. A negative value or text like "two" has to give night one. The briefing line should be empty when the current mapNumber is already the reached night, so the hint only appears where it helps. Escape at the briefing should bring up the pause panel, which is why GameMenuOpen raises the script's menu event directly.

The unit test writes three maps and sets "Highest Night Won" to each of the edge values, checking NightsReached every time. It then wins night 2 followed by night 1 and checks that the stored value stays at 2. Last, it checks the exact briefing text and that the line is empty on night three. An end-to-end test should win night two from its replay, check that settings.ini gets the new section, and then reach night three again from night one through the panel.